Several comments in the storage CLI tests, the project-file tests, the report-input tests, the setup limits and the loader refer to "the earlier program", "classic messages" or "Windows-style" paths. Readers don't know what these mean. The comments should describe the behaviour plainly in terms of older versions and backslashes.

The behaviour is already correct. The CLI test checks that stderr lines start with "lumivo-cli COMMAND: " and name files by their real path. Project show prints a 200-row buffer as stored, without a message. The setup limits keep kMinRtBuffer at 500 and kMinStoredRtBuffer at 200. Only the wording points at things a reader can't look up. "A Windows-style path" really means a path with backslashes, so I'll say that. "The earlier program" means projects written by older versions. In LoadChannelStatus, the comment on the unused int parameter talks about "classic messages"; it should just say the parameter isn't needed because the messages name the file by its path.

I'm keeping the parameter rather than dropping it. Removing it would change the signature, and every caller of LoadChannelStatus would then need a look, which is beyond a wording fix. Nothing here changes code, so no test needs new assertions. The existing tests should still pass unchanged. I'll also grep for other uses of "earlier program" or "classic" so the wording stays consistent.